The dialog headers and their tests don't follow the project's clang-format style. Enum members are packed several to a line, and some test lines run past the column limit. Running the formatter makes noisy, unrelated diffs. I want the code to pass a format check cleanly, with no change in behaviour.

RecordDialog's Control enum packs four values per line, from DateLabel = 1020 through ToStartButton = 1037. StatusDialog and DeleteRangeDialog do the same. clang-format wants one enumerator per line because of the trailing comma, so every run would reflow these. I'll put each enumerator on its own line and keep every value as it is. The numbers are control IDs that the tests look up directly (1020 to 1037 for the record dialog), so keeping them identical is the only correctness concern. StatusDialog's out-of-order Picture = 1169 stays where it is too, since reordering would be a semantic-looking edit in a pure formatting pass.

The tests also have long EXPECT_EQ lines and a wrapped message string that need the formatter's layout. The Rect tables for the layout checks are hand-aligned two per line for readability. Reflowing them would bury the portrait and wide pairs, so I'll fence them with clang-format off/on rather than let them explode. The existing tests are the check: they should pass unchanged.